Screen text that runs over several lines is fitted to the screen's width as if it were one long line. Newlines count as columns, and once the total passes the width, everything after that point is replaced by "...", later lines included. Some screen titles now carry a second line, such as the stuck section's "nobody" line. Each line should be cut to the width on its own, so short follow-on lines stay visible.

Today `fit_width` takes one string and walks it, counting every byte that is not a UTF-8 continuation byte as a column. A '\n' counts too. The first time the count goes past `k_screen_width`, it replaces everything from the spot it noted at `k_screen_width - 3` columns with "...". For a title followed by "\n       nobody", a long first line takes the second line with it. Even if it fits, the newline and the second line's characters push up the running total. So the column count has to restart at each newline.

I'll build the output as I go instead of cutting the input afterwards. I keep `cut` as an offset into the output and use a `cutting` flag that skips the rest of the current line, continuation bytes included, so no character is split. A newline clears both the count and the flag and is always copied. Taking a `string_view` lets existing callers still pass strings. A line exactly the width stays whole, since only going past it triggers the cut. The stuck section's empty case now clears `s.screen` and adds the second title line, so it depends on this.

Tests should cover: a long first line with a short second line, where only the first is cut and the second survives; two long lines, each cut separately; and multi-byte characters at the cut point staying whole.